Several tests each work out where the source data directory is by walking three levels up from their own file path and appending "data". That copy-pasted walk is easy to get wrong and awkward to change. The tests should get the data directory from one shared place.

In this test file, SourceData() builds the path by taking __FILE__, climbing parent_path() three times, and appending "data". Another test file carries an identical copy. A third calls LoadGeography with the same expression written out inline. Each copy hard-codes how deep its file sits, so moving a test or changing the layout means hunting down every copy. I want one helper in a shared header under tools/ that each test includes, so the code reads the same everywhere.

The shared helper keeps the name SourceData and still returns an fs::path. That way the ProfileSources tests here that call it need no edits, and the inline expression becomes SourceData().string(). There is a catch: it can no longer use the test's own __FILE__. It needs its own anchor to the data directory, and I should check that the location it resolves to is the same one the old three-levels-up walk reached. I also need to look for any other test that builds the path the same way. The existing tests that read real sources act as the check, because they fail if the resolved directory is wrong.